The struct that describes a firmware package to write is called a "spec". The name undersells it: the struct holds the package's actual contents, meaning the image, the description fields and any extra entries. I want it renamed so the name says what it holds. Every tool, the benchmark and the helpers that build packages should use the new name consistently.

Right now the struct FirmwarePackageSpec is passed to writeFirmwarePackage and firmwareDescription, and the helpers stemOf, imageNameOf and descriptionNameOf also take it. Callers name their local variable `spec`. In the benchmark, that variable carries the path and the image pattern, and the image is later compared against sim.installedFirmware(). Calling this a spec suggests a recipe. In fact it is the data that ends up in the archive. So I'm renaming the type to FirmwarePackageContents and the parameters and locals to `contents`.

This is a pure rename. I'm not adding an alias for the old name. Every user in the project has to change together: the header declarations and their comments, the writer's helpers, the package-generator tool's argument parsing, and the benchmark loop. The header comments now refer to contents.path and "bad contents". Behaviour must not change. Any code outside these files that still refers to FirmwarePackageSpec probably needs a look. The existing tests compiling and passing unchanged is the check that matters.